A profile file near the size limit can take far more memory than its size suggests. The worst case is a file made of many short section headers such as "[1]", "[2]", and so on. Each header costs a few bytes on disk but much more once loaded, so memory use is driven by how many lines the file has rather than by how large it is. Loading and querying any file under the limit should cost only a small multiple of its size, whatever its lines look like, including after sections have been looked up.

Today every closed header line that `Index` meets gets a full `Section`. Each one carries the encoded name string, the `added` vector, the `keys` hash table, `keysBuilt` and `keyCount`, alongside the four line numbers. That is about a hundred bytes for a header that may be four bytes long. Duplicate headers also get their own `Section`, even though only the first section of a name is ever placed in the section table and reached. A file of tiny headers therefore costs many times its size.

I'll keep in `Section` only what every section needs: `line`, `bodyEnd`, `lastEnd`, `lastNext`, plus a `unique_ptr` to a `SectionDetail`. Four 32-bit fields and a pointer come to about 24 bytes. The detail holds the name, the added lines and the key table, and `Detail(s)` creates it on first use. `FindEntry` and `AddKey` go through `Detail`. `SectionName` and `EntryText` read `detail->name` and `detail->added` directly. That is sound only because a section added, or an added entry, always has its detail created when the name or line is stored, and I need to check that the add paths do this. I also stop creating a `Section` for a repeated name, and call `AddSection` as each header is indexed instead of in a pass at the end. Any code that counted on duplicate entries in `sections_` still needs a look.

The test should measure heap growth with `mallinfo2` across four files just under the limit: only line ends, one section of repeated `k=`, one section of distinct keys, and many sections. Each file gets two reads, one in section "S" and one in section "7", and growth must stay below 12 times the file size.